The frame test fixture builds an Application with no document dialogs. Any code path that opens a file or save dialog then falls back to a real or default dialog provider. That can block or make the GUI frame tests nondeterministic. The fixture should supply scripted, controllable document dialogs, as it already does for the user interface and timers.

FrameFixture fills in an options struct before it constructs the Application. It sets the settings file, the event log directory, a timers pointer to its QtTimerService member and a diskProbe lambda, but it leaves options.dialogs unset. The fixture already holds a ScriptedUserInterface for user prompts. The document dialog channel, which is probably the one file open and save commands use, has nothing injected, so frame tests that go near those commands cannot predict or script what the dialog returns. I follow the existing timers pattern: I give the fixture a ScriptedDocumentDialogs member and hand its address to options.dialogs.

Order matters here. The member is declared after dir and ui and before app, so it is constructed before the Application takes the pointer. It is also destroyed after app, because class members are destroyed in reverse declaration order, so the Application never holds a dangling pointer. The new header needs to be included. A test should check that a command which asks for a document dialog gets the scripted answer and does not block.